The real-clock pacing test is fragile. Its function-local `finishes` counter keeps its value from any earlier run of the same test. The first 30 Hz wait is held to a bound under 10 ms, which is too tight for real scheduling noise. I want the test to stay strict about real pacing behaviour without failing spuriously.

RealClockWaitsWithinWideBounds keeps `finishes` and `flip` as static locals so the captureless lambdas can reach them. Because they are static, `finishes` is never reset between runs, for example under a repeated test run, so any count check can see leftovers from a prior run. I reset it to zero at the start of the test body. `flip` clears itself on each `take_flip`, so I leave it alone. The first `timed(thirty, 30)` call asserts under 10 ms. The point of that check is that the first flip only starts the schedule and does not sleep a full 33 ms frame. A 10 ms ceiling fails on a loaded machine even when the behaviour is correct.

I widen that bound to 25 ms, which still sits clearly below a 33 ms frame, and I say why in a comment. I keep the other checks as they are: the 60 Hz wait with no blank must still take at least 45 ms, and the second 30 Hz wait after a 10 ms sleep must take at least 15 ms. Together these still pin down the real schedule.

Elsewhere the GPU mutex and method-shadow initialisers are becoming named functions, `init_mutex` and `init_method_shadow`. That move doesn't touch this test, but fixtures may probably want to call them later.